The main window class is declared inside the ui namespace, next to the handlers that wire it up. It belongs with the other form classes. The form should live in its own forms namespace, and every place that names it should follow, so the code builds again with one consistent spelling.

The shutdown-program link file defines cmdConfigAS_Click and plugShutdownProgramLink inside strovia::ui, and both take a bare MainForm&. That works only because MainForm is currently declared in ui, through the header's forward declaration. Once the class moves to strovia::forms, the bare name no longer resolves. The header also needs to forward-declare the class in forms rather than ui, and the two signatures there have to match the definitions.

I qualify the parameter as forms::MainForm& rather than adding a using-declaration. That matches how the other handler files spell it, and it keeps the header and the source identical. The lambda that binds form.cmdConfigAS.Click, and the body that works through platform::runningPrograms, stay as they are. The same rename has to be applied to every other signature, test and benchmark that names the form. The start-up wiring is also moving from startup to app at the same time. The test that matters is a full build, with the existing tests, such as the main-window loop tests, still passing.